The static nonlinear solution converges poorly on models with stability members whose R/C sections sit at the segment ends. These members have an unsymmetric tangent. A cracked member lengthens as it sways, so its axial force depends on the sway. The global stiffness only holds the symmetric part of that tangent, so each Newton correction closes the residual by a fixed share instead of converging quadratically. The static step loop's corrections should account for the full tangent where that helps. They should also stay robust when an element's rule turns partway through a step.

Today the Correction step in StepLoop forms the trial tangent with elements::form(1), reduces, and back-substitutes the residual into delta_. It then takes the share of the residual it solved for as the linear part, K times the correction: residual() computes load minus (prod_ plus scale times resid) minus funbal. That holds only because delta_ solves S·delta = resid exactly. The stability members store the symmetric part of their tangent in their state words, and the other side now exposes the unsymmetric rest through set_tangent_remainder, so the global S is not the forces' derivative. The new test shows the symmetric part alone misses the axial force's derivative by more than 10%. This explains the linear convergence.

I cannot put the unsymmetric matrix into the global stiffness, because the solver and storage are symmetric. Instead I iterate delta = S^-1 (r − A·delta), reusing the factored S with kReduceLoads and kBackSubstitute, where A is the sum over members of T A T′ in joint axes. While the trial tangent is formed, the stability side gathers each member's remainder, with its transformation matrix and equation numbers, into tangent_remainders(). I switch collect_tangent_remainders on just before form(1) and off right after. Applying each remainder element by element (gather the end increments through T′, multiply by A, scatter back through T onto the solved equations) avoids assembling anything. I skip equations outside 1..l2_.

The substitution only converges if it contracts. I track the maximum change between iterates, stop when it falls below a small share of the iterate's size, and cap the number of passes. If the change fails to drop, I return to the saved symmetric correction (symmetric_) and its residual. Because delta_ no longer solves S·delta = resid, residual() has to use the right-hand side actually solved. So I keep sdelta_, which is resid for a symmetric correction and r − A·delta for a refined one. Its scale times sdelta_ replaces scale times resid, and the resid parameter goes unused. The work estimate still uses resid·delta_.

The edge cases come from the elements' rules turning, such as a crack closing or a fibre unloading. Across such a turn the unsymmetric parts on either side can differ enough to swing the corrections back and forth. When take() is called with scale below one, the line search has cut the step short. I read that as a turn and set symmetric_only_ for the rest of the step. Likewise, if a refined correction fails to bring the estimate below a tenth of the previous refined one, I drop to symmetric corrections. I only refine when the tangent is a trial tangent, because the remainders are gathered only then. A solver failure inside refine reports CorrectionSolve::failed.

Elsewhere, the four new scratch vectors (sdelta_, rest_, refined_, symmetric_) get resized in equilibrium() together with the others. The stability header's comment that the static solution takes a member only one pass a step goes away, since both loops now repeat it. I also need to check that nothing else calls residual() expecting the resid argument to matter.

The test should pin down that the symmetric tangent word plus the remainder matches a central finite difference of the end forces. It should check the axial forces and z moments against end B's sway, both pushed past yield and on the way back. It should also assert that the symmetric part alone misses the axial terms by more than a tenth.